The discovery tests for the scanner and the announcer fail when the suite runs under Wine, though the code they test behaves correctly there. Wine reports datagrams from a socket bound to a second loopback address as coming from the first loopback address. It also refuses to bind a socket to a broadcast address. Both tests should pass under Wine while still checking what they check on other systems: the announcer's bytes, destinations and two-second cycle, and the scanner's recorded sender. Without this, a Windows-style run of the suite cannot be trusted.

Two tests assume socket behaviour that Wine does not share. In KeepsTheFirstBeaconOfEachOtherDevice, a beacon is sent from a socket bound to 127.0.0.2 port 5001, and the test expects the scanner to record exactly that sender. Under Wine such a bind attaches to the address's interface rather than the address itself, so the datagram arrives from 127.0.0.1. The scanner is reporting what it received. Only the expectation is wrong for that platform.

For that test I want the smallest change: a small helper, second_source_seen(), that returns 127.0.0.1 when testing::ON_WINDOWS is set and 127.0.0.2 otherwise. The assertion then uses it. Everything else in the test stays as it is, including the second device's expected 127.0.0.1:45455 and the name truncation. I prefer a named helper with a comment over an inline ternary because the reason for the difference needs to be written down once, next to the value.

The announcer test is harder. It binds one socket to the limited broadcast address and one to the directed broadcast address, both on DISCOVERY_PORT. Each socket should hear only the datagram sent to it, and each cycle should deliver one datagram to each. Wine cannot bind to a broadcast address at all, so the test fails at the ASSERT_OK before the announcer even starts. The fallback is to bind the wildcard address once. That one socket then hears both sends of a cycle.

I don't want two copies of the read loop. So I build a list of bind addresses, replace it with two wildcard entries on Windows, and stop binding once a later entry equals the first. That leaves one socket on Wine and two elsewhere. The reads list always has two entries, the front socket and the back socket, which are the same socket on Wine. The loop then reads twice per cycle in both cases. The check that used to compare against the limited socket pointer becomes "first read of the cycle". On Linux that is still the limited socket, and on Wine it is simply the first arrival. Both datagrams must carry identical bytes, so the order in which the single socket receives them does not matter for the content check. The timestamps still mark one moment per cycle, which is what the two-second spacing needs.

Edge cases are worth thinking through. On Wine the per-destination isolation ("hears only datagrams sent to it") is no longer proven, and I accept that because the destination list itself is still asserted. A wildcard socket on DISCOVERY_PORT could in principle pick up stray traffic on that port. I'll probably leave that alone, since the test controls what is sent. The third cycle's short-timeout reads must still find nothing on either read. On Wine that means the single socket must stay silent twice, which is the same guarantee.

The tests should pin down the same facts as before wherever the platform allows: the exact payload, the two destinations, one datagram per destination per cycle with nothing after the second cycle, and a single source port for the sender. Only the binding and the expected loopback source vary, and they vary solely on testing::ON_WINDOWS.